Reading a text file into lines takes the same four steps in every caller: read the bytes, detect the mark, decode, then split into lines. The address list and the tests each repeat this sequence. The wanted outcome is one call that reads a text file whole and returns its lines together with the encoding the mark indicated.

Today the address list's LoadFromFile calls ReadWholeFile, DetectEncoding, DecodeText on the bytes after markLength, and then TextToLines. After that it builds a TextTable from the text and the spans. The readWholeFile test repeats the same sequence by hand. I want a function beside ReadWholeFile that does the reading, decoding and splitting and returns the lines as a TextTable along with the detected encoding in a small struct. It raises FileOpenError exactly as ReadWholeFile does, since it simply calls it. The caller can then check the line count against maxEntries through TextTable::size and move the table straight into replaceContent.

Because the text-file header now has to know TextTable, I am moving TextToLines out of the encoding header and into text_table.h. The encoding header then only declares decoding and encoding and no longer needs the table or vector includes. The implementation file picks up utility and vector. The TextToLines definition probably has to move, or at least include the table header, so that needs a look. The test should then check that reading gives the same encoding and the same line strings for each mark case.